The spreadsheet view is missing. After a search, the user only gets a message box saying what was found, and the search window's spreadsheet button is greyed out. Found records, and the whole record list, should open in a grid that can be browsed and edited.

Today the program's entry point creates the main window and the search window, and registers only the search window with the shell. The search form already calls ShowWindow for the spreadsheet after a search. Because nothing answers to that, it also pops up an information box with the result text. I'm building a window that renders the TSnapShot form. It must be constructed from the workspace and registered with the shell under ProgramWindow::Spreadsheet, with a render callback, the same way search is. Once it exists, the search form can drop the information box and enable its spreadsheet button. TView's sort handler can then refresh the spreadsheet when it is walking the search list.

I'm also registering the main window with the shell. The spreadsheet's View button ("Show the Record Window") probably asks the shell for ProgramWindow::Main, and without that registration it would find nothing. I'm creating the spreadsheet before search so it already exists when a search shows it. Both live on main's stack, so the shell's pointers stay valid while the event loop runs. An offscreen test should check two things: the grid reads the record names through its model, and typing in a cell changes that record and no other.